Loading a table from a stream deletes the existing table of that name before the new one is read. If the read fails, the old table is gone. A whole-database load can fail partway and leave a mix of old and new tables. A failed load should leave the data untouched. Notices from the load, such as indexes rebuilt for the current collation, should reach the caller.

Today THalvexLocalCursor::LoadTableFromStream peeks the table name and calls DeleteTable on any existing table at once, then reads the stream into a fresh table. An error during that read loses the original. LoadDatabase loops that call over every table, so it inherits the same problem across the database. Every caller gets void back, so notices the load collects have no way out. I want to read each new table into a table object the catalogue does not hold yet. The old one is deleted and the new one added only once the read succeeds. That needs a NewTableData on the database that builds without registering; CreateTableData becomes AddTable(NewTableData(...)). When NewTableData gives null, as it probably does for the temporary database, the single-table path falls back to the old delete-then-load order. The cursor-level apart loader raises 11392 instead.

For the database load, every table is read first. Then I check that no table being replaced has open cursors, raising 20017 before anything goes, and only then swap them all in. Notices gathered along the way are returned. Return types change through the THalvexCursor interface and LoadDatabaseFromStream, and implementers and callers need updating. Tests should cover a corrupt second table leaving the database unchanged, a bad single-table stream keeping the old table, and an open cursor blocking the swap.